The source is formatted inconsistently. Some files wrap long declarations, calls and conditions at a narrower width. Others already hold lines wider than that. A few spots, such as trailing comments in the dataset header and the spacing in the alert keyword table, are out of step with what the formatter would produce. Every run of the formatter therefore churns unrelated lines, and reviews get noisy. I want the whole tree, including the forecast assembly code, brought to one agreed line width and formatter style, with no change in behaviour.

In the forecast assembly file, several statements are wrapped although they fit within the wider line width we now want. Contains is a three-line function whose body is a single return. Assemble24 splits its std::min initializer list over two lines. The EnrichPeriod and AssembleForecasts signatures break before their last couple of parameters. The sameKind condition in EnrichPeriod is broken after the first &&. The header that declares AssembleForecasts repeats the same narrow wrap. Elsewhere the opposite happens: IsNumber and RowValue in the dataset header run past the wider width on a single line. None of this is a logic problem. The tree simply has no single format.

The cause is that the files were formatted against different widths, or partly by hand. The fix I want is to settle on the wider limit and let the formatter rewrite every affected file in one pass. I don't want to hand-edit only the lines that look odd. Hand-fixing would leave the next formatter run free to touch other lines again, which is exactly the churn I'm trying to end. A mechanical pass makes the result repeatable: running the formatter again should produce nothing.

This file ends up as follows. Contains becomes a one-liner. The Assemble24 min list joins onto one line. The Assemble12 min list moves into a broken-after-paren call, because it still does not fit on the declaration line. The sameKind expression breaks after the equals sign, so the whole condition sits on one continuation line. The EnrichPeriod and AssembleForecasts parameter lists rewrap at the new width. The comment in EnrichPeriod about documents starting with different periods stays as it is. The order of operands in every expression and every call is unchanged, so behaviour cannot shift.

The same pass has to run over the companion files so the tree agrees with itself. The nws header declaration must match the definition's new wrap. The TForecasts constructor joins onto one line. In the alert parser, the Contains helper, the ParseAlertDate ternary and the early-return condition rejoin, and the keyword table gets its column alignment. In the dataset header, trailing comments realign, and the over-wide IsNumber and RowValue bodies break onto their own lines. In the date code, the month-name table, TryEncodeDate, TryEncodeTime, IncMinute and IncSecond rewrap, and the localSeconds multiplication splits differently. The project's formatter configuration probably needs its column limit raised too, so the width is recorded rather than implied. I still need to check that.

The edge cases are about the formatter's choices, not runtime. Long aligned initializer tables like kWeekdays and kDayNames might reflow. Wherever a line lands exactly at the limit, the formatter may pick a different break than a person would, as with the awkward split of the localSeconds product. I'll accept whatever the formatter decides instead of fighting it with manual breaks. Manual breaks would defeat the goal of reproducible output.

There is no new behaviour for a test to pin down. What matters is that the existing build and test suite still pass untouched, confirming the reformat changed nothing semantic. A formatter check in dry-run mode should then report no further changes on the tree. That check is what keeps the style from drifting again.